Several statements in the automatic-backup tests run past the column width the rest of the project is formatted to. Long expectations (the folder listings, the removed-older list, the log-message checks, the lambda with default profile and flags) sit on single overlong lines, so a formatting check over the tree flags this file and the code is harder to read in side-by-side review. The wanted outcome is that these tests are wrapped to the same width and style as the surrounding code, with no change to what any test checks or how it behaves.

The tests in this file for automatic backups are mostly already wrapped. A handful of statements are not. Two go past the width: the folder-listing check in the unusable-command-line test, and the password-file log check. So does the `runAt` lambda in the keep-automatic-backups test, with its default `profile` and `flags` parameters. The same test also has the `removedOlder` vector comparison, a listing of seven expected names, and the " Removed older automatic backup " log check. Each is one long line or a badly balanced break. Other sources in the project, including the schedule form, dialog and weekly-backup tests, have the same kind of overlong lines. That suggests the width the tree is held to is narrower than what these lines were written against. This file is one piece of that clean-up.

I want the formatter's own output here, not hand-picked breaks. Hand wrapping would drift from the tool and be undone on the next run. I also considered pulling the expected sets and vectors into named locals to shorten the lines. That reshapes the tests for cosmetic reasons and makes the expected value one hop away from the assertion. Turning the formatter off around these blocks is worse still, because the lines would stay overlong. So the breaks go where the style puts them: after the first argument of `EXPECT_EQ` / `EXPECT_NE` with the rest aligned under it, and after the second parameter of the lambda.

The things I have to be careful about are content, not layout. The string literals matched against the log must stay whole. These are "Data was not backed up! The password file " and " Removed older automatic backup ", and they are searched for verbatim, so a break inside or between concatenated pieces must not change a character. The `removedOlder` vector is order-sensitive, so `stamped(2)` must stay ahead of `stamped(1)`. The expected folder listing is a set, so re-flowing its elements across lines changes nothing. The lambda's default arguments "Outlook" and "001000000" stay the same. Any `<< r.reason` or similar streamed diagnostics stay attached to their assertions.

Nothing outside formatting should move in this file. The neighbouring sources get the same treatment in the same pass. In the dialog, the listener and the initial loop call the change handler `showChange` instead of `show`. That rename probably avoids confusion with the dialog's own `show`. Whether anything else refers to the old handler name still needs a look before I'm done.

No new test is needed; the point is that none of the existing ones changes meaning. I'll run the whole suite and expect the same results as before. That covers the automatic-backup cases for the earlier backup kept on failure, the unreadable password file writing nothing, and keeping only the newest automatic backups. I'll also rerun the formatter in check mode over the tree to confirm it reports nothing for this file.